Today the main street window is hard to use without a mouse. Tab does not reach the controls in a sensible order. The street cannot be walked from the keyboard without losing the chat focus. A call from the server gives no hint of where the user is or what was said. Keyboard and screen-reader users need the window's controls reachable in order, walks from the keys, and a call notice that carries context.

At present the only focus anchor is the focus proxy on the chat input. The chat log takes click focus only, and the interface buttons have nothing that lets a keyboard press fire them. A walk always goes through walk(), which sends the walk and then pulls the focus back to the chat input. That is right for a mouse click but wrong for someone walking with keys on the street view. So I add a separate keyboard walk slot that sends the same wire message and leaves the focus alone. I also set an explicit tab order in one helper: chat log, street, panel buttons from left to right, the city move control and the enter/exit buttons when they show, and the chat input last. The chat log moves to StrongFocus so that Tab can land on it. I also override keyPressEvent on the window.

To know which avatar is the user's, I remember the last line sent. When the dispatcher passes on a line whose text matches it, the name attached is the user's own; I tell the street view and then clear the remembered line. An empty remembered line must match nothing. Tests should pin down the forward and backward tab stops, including the bus sign case, keyboard walks keeping the focus, and the call announcement.